The serial terminal always opens ports with a fixed line format and no flow control, so devices that need 7E1, two stop bits, RTS/CTS or XON/XOFF cannot be talked to. Users need command-line options to choose the data bits, parity, stop bits and flow control.

The option table in this file binds each key to a field of PROGRAM_OPTIONS, with a default text, an example value and a help line. Today there is nothing for the line format or flow control. I am adding "line", taking a form like 8N1 (data bits 5-8, parity N/E/O/M/S, stop bits 1-2), and "flow", taking none, rtscts or xonxoff. Both default to empty text rather than "8N1" or "none". Empty means "use what is remembered for the port, otherwise 8N1 / none", so a per-port setting is not overridden by a default the user never typed.

The same problem applies to baud. The connection has to know whether the user actually typed an option or whether it holds its default. So I add option_given(name), which looks up the entry in option_store() and tests the KVS_SUPPLIED bit on user_value. A missing entry returns false. Tests should check that option_given is false for an unknown name and for an option the user did not give, and true once the option is supplied. They should also check that malformed line or flow values show up as errors.